The sensor settings dialog is tested only as a standalone widget, never as part of the main window. Because of that, we cannot tell whether saving a sensor from the dialog actually reaches the main window and refreshes the program's shared sensor list. The test also sets up the serial line with a direct call into program state, not through the saved COM port setting the real application reads. I want these tests to run the dialog as it lives inside the main window, configure the port the way a user's settings would, and confirm that the sensor list is refreshed after a save.

Today the SensorDialog helper constructs a bare QSensorSettings and drives it through its child widgets. The query/operate/save tests count sensor_update emissions and read the stored settings back with readSensorSettings. They never check whether anything listens to that signal. They also set up the port with ProgramState::instance().setLineSettings, passing either 8 or SimulatedLine::kPort together with 9600 baud, which skips the path where the application derives the line from the persisted COM port name.

I plan to have the helper own a CMain and bind dialog as a reference to the QSensorSettings that findChild locates inside it. The existing accessors can then work unchanged, and the signal wiring is whatever CMain really sets up. That reference assumes CMain creates at least one QSensorSettings child during construction; if it does not, the dereference fails, so I still need to check how CMain builds it. The member order also matters: window has to come before dialog so the reference is initialised after the window exists. For the port I am writing "COM8" and "COM7" under COMPortFrm_com_name through writeSetting. The test then depends on sharedPort() (or the window) reading that setting, which I should confirm. The second value has to match SimulatedLine::kPort, probably 7. The baud rate is no longer set explicitly, so it comes from defaults or the stored settings.

The new assertion pins down the integration. After the second save, ProgramState::instance().sensors() should hold 2 entries, which shows the window reloaded its list in response to sensor_update. It should sit next to the existing signal count check and the persisted-settings check.